The test fixture for foreign mounts builds a second run dispatcher next to the one the shared run world already owns, only so it can carry the undo spool. It should reuse the world's own dispatcher with the spool wired in, so tests exercise the same path the window uses.

Right now SpooledRun derives from testing::DispatchedRun but builds its own RunDispatcher, withSpool, from the base's control, store, tasks, current and history plus &spool. It then shadows Run and LastFailures so they go through that copy. The inherited dispatcher sits unused, and the fixture drives a private duplicate of the wiring instead of the world's own. It looks like DispatchedRun can be given a spool pointer at construction, so I'll pass &spool from SpooledRun's constructor and forward LastFailures to the inherited dispatcher. That lets the custom Run override go away. Whether the base's Run already goes through its own dispatcher still needs a look.

The catch is ordering. The base is constructed before the spoolFolder and spool members. That is fine as long as DispatchedRun only stores the address and never touches the spool while it is being built, and I'll note that in a comment. DispatchedRun itself probably has to gain a constructor that takes the spool pointer. The tests should show that content tasks still keep old bytes in the spool and that failures show up through LastFailures.